The beam kept after a right end solves records its start state and points, but not which elements the pass went through or where each starts. A later pass therefore cannot be checked against the kept beam's path element by element. The kept beam should carry that sequence, each element with its x, and a tolerance for how far the x of the two passes may differ.

Today stable_close_pass resets the per-pass counters (solved_anchors, last_u, entered). solve_pass builds the KeptBeam from the left end's start state and sets x_tolerance from kPositionTolerance times farthest. Neither touches any list of elements. The StableFile now gains elements and solved_elements. I take it that elements is filled as the pass records anchors elsewhere, and that solved_elements is set to the count at the last right end that solved. So when a pass closes, both have to be cleared here alongside the other counters. Otherwise the next pass would start with stale elements.

In solve_pass I copy only the first solved_elements entries into beam.elements, not the whole vector. Elements entered after the last solved right end do not belong to that beam. I set follow_tolerance to kPositionTolerance times the absolute x of the last kept element. That scales with beam length, matching the header's "1e-9 of the beam's length". I use fabs because x can be negative. I use the last element's x rather than farthest because that is the span the elements cover. If no element was kept, follow_tolerance stays 0.

Still to check is whether the last element's x, being its start, really stands for the length. The code that fills elements and does the following also needs a look. Tests should pin down three things: only solved elements are copied, a closed pass leaves the list empty, and the tolerance scales with |x|.